The collector treats a failed tag lookup in the database as a failed OPC read. It marks the OPC status bad, bumps the consecutive-error count and never reports anything to the database side, even though the OPC read itself went fine. When every tag is missing from the database, nothing gets stored, yet the database status still comes back as a success. Rows also carry no capture time of their own, so a write that happens later loses when the data was actually read. Database problems should be reported and recovered as database problems. An attempt that stores nothing should not count as a success. Every row should keep the wall-clock time of the cycle that read it.

Today a collection step reads the OPC tags, queues the values and then looks up tag ids in the database. If that lookup throws, the exception reaches the read-error path. Under the current test, the status becomes "Read DA error: tag lookup failed", consecutive_errors() goes to 1, opc_status() turns false and no database status is reported at all. The queue still receives the reading, so the OPC side did its job, but the error is blamed on it. That mixes up two connections that recover in different ways. An OPC read error drives OPC reconnect logic, while a database lookup failure ought to trigger database recovery.

I want the tag lookup to sit inside the write stage, and I want its failure treated like a write failure. The log should say "Write DB failed: tag lookup failed". The step should then ping the database, reconnect if the ping fails, and report a database status of false with zero rows. On the OPC side the status stays "Read 2 tags, 0 bad.", the error count stays 0 and opc_status() stays true. I could simply catch the lookup exception and carry on silently, but then a database that has gone away would never be noticed until the next write. Sending the failure through the same recovery path that write errors already use keeps one mechanism, and it lets the spooling work that is coming with this change hold those rows too.

A related point is what counts as success. When all tags are missing, the current code skips the write and reports {true, 0}. Storing nothing is not a success, whatever the lookups returned, so that case should report {false, 0}. Any consumer that reads the database status as "data is landing" then gets an honest signal. The test gets a new name and a comment explaining the intent. I need to check that the case of an empty read, where there are simply no values, still behaves as its own test expects, and that it is not caught up in this rule.

For timestamps, the Options struct gets a wall_clock function returning microseconds since the epoch, next to the existing monotonic clock. The collector stamps each cycle once, at read time, and every row from that cycle carries that time_us. Taking the time at write time would be wrong once rows can wait on disk and be replayed later, because the stored time has to be the time of the reading. The test helper make() therefore takes an optional wall_clock and passes it through. It defaults to empty, and the collector should probably fall back to the system clock in that case, so the existing tests keep working.

The new test should fix two things. First, rows written in one cycle carry exactly the injected wall time. Second, a later cycle carries the advanced value: 1,000,000 µs later, checked on the second row of the second write so that all rows in a batch share the stamp. The lookup test sets ping_answer to false so that it covers the reconnect and checks the log for "INFO Database reconnection successful".

Other parts need to move in step. The scripted TSDB has to record time_us per row. The tidewell write path has to accept an explicit time. The threaded and spooling tests rely on the same wall_clock option and on the same split between the read stage and the write stage.